When a sector fails a check partway through (for example, a face uses a texture vertex that does not exist), the exporter reports the error, but part of that sector has already been written to the track stream. The record counts are also written as placeholders and patched afterwards. I want each sector to reach the stream whole or not at all, with the counts written where they belong and no patching. The triangle and quadrilateral face records are also assembled field by field in the sector writer. Their layout should be defined in one place so the two kinds cannot drift apart.

Right now every piece of a face record writes straight to the temp file. WriteFaceAttributes, WriteFaceNormal, WriteTriangleMapping, WriteQuadMapping and WriteVertexNormal each fetch tmpFile.get() and call the track::Write helpers. The sector writer writes the vertex count and the vertices. It then remembers the position with ftell, writes three zero placeholders for the record counts and patches them once the faces are done. If CheckMappingCorners reports a missing texture vertex, or another face check fails, ExportSector returns 1 with the vertices, placeholders and earlier face records already in the file. That is the root of the problem: output is committed before the sector is known to be good.

I considered rolling the file back to a saved position on failure. Truncating a FILE is not portable, and it keeps the seek-and-patch dance. Instead I gather the sector in memory and hand it to the stream only on success. Because the counts come before the records they count, one buffer is not enough without patching. So I use two: a head holding the vertex count, vertices and the three counts, and a body holding face records, vertex normals, size, luminosity and box. The counts go into the head after the face loop. Both buffers are cleared at the start of ExportSector and reused across sectors, so a failed sector leaves nothing behind for the next one.

Every writer here then takes a buffer parameter instead of reaching for tmpFile: the face functions in this file, and WriteLuminosity, WriteBoundingBoxSize and WriteBoundingBox in the header. WriteQuadIndices stops writing and becomes QuadCorners, which returns both the vertex and the texture-vertex indices. I still need to confirm that the buffer's string and fixed-point encodings produce exactly the bytes that e.WriteString and track::WriteFixed produce today.

With the plumbing changing anyway, I fold the record assembly into one WriteFaceRecord. It writes "T" or "S", the corner count, the vertex indices, and the word 1 for triangles only. Then come the normal with its group code, "TEXGOU", and the texture index: the material ID masked to 16 bits, modulo textureCount, or 0 when there are no textures. Then the mapping values, one raw corner word per corner (A for the first, B for the second, A after that), and the attributes. The corner constants and their loop move here from the sector file. I have to take the field order from what the sector writer emits today and keep it byte-identical. The normal comes from mesh.getFaceNormal(faceIndex), so for a quad the caller must pass the index whose normal it uses now.

The two mapping routines differ only in which corners are compared. A shared loop covers both: for a triangle it compares against offsets 1 and 2, for a quad only against offset 2, the opposite corner. The rule stays a coordinate that is nonzero and below any compared corner. WriteTriangleMapping and WriteQuadMapping remain as thin wrappers because the header still declares them.

A test should compare the full output of a scene mixing triangles and paired quads against the current exporter, byte for byte. It should cover the record counts in the head, the A B A and A B A A corner words, and mapping values on both face kinds. It also needs a scene where a face names a missing texture vertex. That must produce the report and leave no bytes of the failing sector in the stream, while earlier sectors stay intact.